Today every download needs a listing first: the user has to list an address's formats, tick some, and only then download. Most people just want "the best", "something every player reads", "no more than 1080p or 720p", or "just the sound as MP3 or as it is". The download button should offer those ready-made choices, with the ticked formats kept as one option among them. When the user does tick formats, two cases need handling. A picture ticked alone with merging asked should not come out silent. Video-only formats ticked for an audio download should not make it fail. The user should be told what was adjusted.

Right now makeDownloadRequest builds its format list only from choice.ticked through requestedFormats(ticked, merge). It sets mergeOutputFormat when merging is asked and some id contains a '+', then copies the audio settings and options. So a download always depends on a prior listing. A ticked video-only format with no audio beside it is passed on as it is, and with merge on that yields a silent file. In an audio download a ticked video-only format reaches the extractor, which has no sound to pull out.

For the ready-made choices I don't want to go through a listing at all. yt-dlp can pick formats itself. "bv*+ba/b" asks for the best picture merged with the best sound, falling back to the best single file. A format sort with -S narrows that: "res:1080" or "res:720" caps the height, and "vcodec:h264,acodec:aac" favours what every player reads. So a quality choice is just format ids, a sort and a merge container. The container comes from the Preferences, or mkv when empty, except that the mp4-compatible choice always merges into mp4. The two audio choices ask for "ba/b" and set audio with "mp3" or "best", with audioPreserveVideo forced off because no picture was fetched. DownloadRequest gains formatSort, and composeDownloadCommand emits " -S " with the sort shell-quoted when it isn't empty. The audio settings and options have to be copied before the early return so the audio choices still carry the quality and the options.

The alternative the code suggests is to keep everything on the ticked path and synthesise formatYoutube records for these choices. But that still needs a listing and throws away the downloader's own judgement, so I'd rather branch early. The branch applies only when the mode isn't audio and the choice isn't Ticked. The audio download keeps taking the ticked formats, as the header documents. DownloadChoice gets quality, defaulting to Ticked so existing callers behave as before, plus container and listed.

For the ticked path I'm adding selectFormats, which returns a FormatSelection, and selectionNote. It drops duplicate codes, since two listings of one address can give the same code twice. It leaves out video-only formats in Audio use and records them in withoutSound. In Merged use, when a video-only format is kept but no audio-only one is, it adds the highest-bit-rate audio-only record from the listed formats; bestListedAudio uses a strict greater-than, so the first of equals wins. requestedFormats then does the pairing, and the ids containing '+' are recorded in pairedWithListed so the note can name them. If nothing is listed as audio, nothing is added and the picture goes out alone, as today. selectionNote joins the French sentences with " ; " and stays empty when nothing changed. It lands in request.note for the window to show.

Elsewhere, the panel needs a combo box filled from qualityChoices, with French labels and a qualityChosen signal. A setter blocks signals while showing the stored choice. The choice is persisted by qualityChoiceId, a stable name, and qualityChoiceFromId falls back to Best for an unknown or missing id. The existing test that aggregate-initialises DownloadRequest needs the new members filled.

Tests should pin the exact command for each quality choice with fixed Preferences (opus, 5, keep video, mkv). They should check that Mp4Compatible forces mp4 and adds the sort. They should check that the audio choices drop -k even though the Preferences keep the video. They should check that Ticked with nothing ticked still yields 'best' as before. And they should check the combined note text for one paired id and one dropped id.